If the platform closes a connection while the client is writing to it, the client process can be killed by SIGPIPE instead of just losing that request. A dropped connection should fail only the request in flight, and the client should keep running.

Today main builds the QApplication without touching SIGPIPE, so the default disposition applies. A write on a socket whose peer has already closed raises SIGPIPE and terminates the process. The host library's transport is being made to guard its own exchanges (CBrokenPipeGuard around its writes), but other writers in the client (Qt's own networking, or any linked library) still rely on the default. So a peer hanging up at the wrong moment could still end the whole client.

The simplest process-wide cover is to set SIGPIPE to SIG_IGN at the top of main, before QApplication exists and before any thread or socket starts. Writes then fail with EPIPE, which callers already treat as a broken connection. I keep the per-exchange guards in the library anyway, because the library has to hold up whatever disposition a host program picks. This needs the <csignal> include. A test should close the peer in the middle of a write and check that the client stays alive and reports that one request as failed.